The age text for a patient under one year needs the age in days, months and years, but today the age can only be had as whole years, worked out from day counts. The breakdown has to follow calendar months, including birth days late in the month and February in any year, so that infants' ages read correctly.

Today ComputeAge gives only whole years, as (days + 1) * 4 / 1461, which is an average-year figure. That cannot be split into a calendar age of days, months and years. So I am adding a struct next to ComputeAge with Days, Months and Years, and a function that fills it from two valid QDates.

My rule is this. When the as-of day of the month is not earlier than the birth day, the days are just the difference. Otherwise I move the birth date to the as-of day in the following month and count the days up to there. I build that month from the first of the birth month plus one month, so a birth on the 31st does not get clamped too early. The as-of day is then at most 30, so only February can be too short. I cut it to daysInMonth, which also covers 1900 having no 29th.

From the moved date, Years is the year difference. I decrement it only when the moved date's month is later than the as-of month. Months is what is left over from the total month count.

Both dates must be valid, and I will state that in the header. Tests should cover:
- a birth on the 31st against a mid-March as-of date, in leap and non-leap years;
- a birth in December with a January as-of date;
- a birth on the same day of the month;
- an exact first birthday.

The callers that build the age texts still need a look so they use the new breakdown.